The single-board window is already checked for what a screen reader sees, but the new station window, which flashes many boards at once, is not. A blind or low-vision operator needs to reach each board's tile with the keyboard, hear which slot it is and how it turned out in words (not just by colour), and find the Start and Stop buttons, the totals and the image by name. I want a check that runs the station with several boards, lets them finish, and confirms all of this through the real accessibility bus. The window must also close normally afterwards.

The accessibility tests today cover only the ordinary window. ScreenReaderSeesNamedControlsAndTheGaugeValue starts the program against a private desktop and session bus, reads the accessible tree for its process, and looks for named controls and the gauge value. The station window is a separate mode of the same program, entered with --station and fed ports, an image and --start. Nothing confirms that its tiles, totals and buttons reach a screen reader in a usable form, and a grid of coloured tiles is exactly the kind of screen that looks fine and says nothing when read aloud.

I want the check to go through the real program and the real bridge rather than inspecting widget properties in-process. A tile's accessible name can be set correctly and still not reach the tree if the tile has the wrong role or cannot take focus. So I start four PtySimulator devices, publish them as ttyTILE0 to ttyTILE3 in a private port directory, and run the program with --station, one --port per device, --file and --start, the same way a production line's link would start it. QUILLET_TEST_REPORT gives me a line on standard output, and I wait until it says passed=4 so every tile shows a final outcome before I read the tree. I remove QUILLET_QUIT_AFTER_MS so the window cannot close under me, and I point QUILLET_DB, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories so records and settings stay inside the test.

Before starting, I write the operator's name and the "Names asked" counter into the settings file through FileSettingsStore. A start with ports, image and --start is probably meant to run without the name prompt anyway. I seed them so the test does not depend on that. A dialog over the window would also add objects to the tree that have nothing to do with the station.

For each slot I look for an object named "Slot N" whose role is not label. The tile holds a name label with the same text, so without that filter I might land on the label and pass for the wrong reason. On the tile itself I expect focusable in its states, so a keyboard user can actually get to it. I expect its description to begin with "PASS; ttyTILE", which says the outcome first in words and then the port. Beyond the tiles, the frame must be titled "Quillet Station", Start and Stop must be push buttons with those names, and "Since Start", "Since the station opened", "Failed by code" and "Image" must each appear as a name somewhere in the tree.

The station window probably needs matching work: accessible names and descriptions on the tiles, a focus policy that lets them take the keyboard, and names on the totals and the image field. The test file needs the memory and FileSettingsStore includes. The simulators must publish into the port directory the program reads, which is why I set QUILLET_PORT_DIR in the test's own environment as well as in the child's.

Last, I terminate the program and expect it to finish with a normal exit. Terminating should close the window the way the close button does, stopping the run first. If closing during or just after a run crashed, the process would not end normally and the test would catch it.